The match-loop tests count hits and misses through free helpers in the gametest namespace that take the match object, so every check reads hits(m()) or misses(m()). Score and seconds left are already read through the fixture itself. The play-count probe in the audio layer is also being retired across the test suite, and these helpers should not hang on match internals or on that probe. The wanted outcome is for hit and miss counts to be read the same way as score and time, through the fixture. Every existing expectation should stay exactly as it is.

Today the MatchLoop tests import gametest::hits and gametest::misses with using-declarations and call them with the match, as in hits(m()) and misses(m()). The same fixture already has score() and seconds_left(), which take no argument. So two styles sit side by side in one test body. The counters are also the only readings that reach for m() explicitly, apart from the MatchSeam calls that inspect the loop state on purpose. The MatchFullscreenKey test writes the fully qualified gametest::misses(m()) and gametest::hits(m()) for the same thing.

The reason to move now is the wider cleanup around these tests. The menu tests stop asking audio_probe::stream_play_count for hit and miss stream plays and hear sounds through a Listener instead. The mixing tests drop their sample and stream play-count checks. If the gametest helpers count through that same probe, or through something else private to the match, they have to change anyway. I haven't confirmed how they count yet, and that needs a look before I touch them. Putting hits() and misses() on the match fixture, next to score(), gives one place to decide how a hit or a miss is observed. The tests then stop caring.

I could keep the free functions and only change their insides. But then each call site still passes m(), and the odd one-off style stays. Making them fixture members matches score() and seconds_left(). The fullscreen-key test can then write misses() and hits() without a namespace, which suggests it derives from the same fixture or a shared base. I should check that the members live where both fixtures inherit them, not only in MatchLoop. Once nothing uses gametest::hits and gametest::misses, I drop the two using-declarations and keep only shows_centred. The helpers themselves can then go from game_test_support.h if nothing else calls them.

The values asserted must not move. Two targets under one press give 2 hits and 0 misses. A held button gives 1 hit until release and then 2. Only the left, middle and right buttons count, which gives 3 hits and no misses; wheel steps and the extra buttons count as neither. Each miss penalty case gives 1 miss and 0 hits. Four misses hold the score at zero. The countdown ending, the pause and the settle-time press all give 0 misses. The double-click guard test has one subtle spot. Its per-frame hook polls misses() > 0 inside the frame loop to decide when to push Escape. So the new accessor must reflect a miss as soon as the frame that handled it ends, not only after play() returns. The same holds for the ASSERT_EQ(hits(), 1u) read mid-script in the wheel-step test.

Nothing here changes the game's behaviour. It is a change in how the tests observe it, so the production code should stay untouched by this part. The other edits that travel with it belong to the same sweep and don't depend on this file: the listener in the menu tests, the score write-back check in the property test, and the disk-full notice test.

What the tests should pin down is unchanged: hits counted per target struck and misses per press, not per sound or per frame, and visible both during a scripted frame and after the match ends. If the new accessors read the same underlying tallies the gametest helpers did, every expectation holds as written. Any difference would show up first in the mid-loop polls.